The desktop app can only fit the natural motion to the reference body, while the command-line tool already takes a user's model through `convert --model`. Users of the window should be able to pick their own PMX or VRM character. Generate should then fit the natural dance to it exactly as the CLI would, and the app should remember that choice across runs. It should be possible to go back to the reference body. A model that cannot be read should be reported clearly, naming the file and the reason.

Today MainView's form holds the timing, planned-footwork and natural-motion choices in its checkboxes. It rebuilds a DanceSetup from them in Setup(), and it restores them through LoadDanceSetup when it is constructed. DanceSetup is gaining an optional DanceModel, and FitTo copies the model's body into `setup.body`, so the form only has to keep the model it read. A model is not something a control can hold, so I keep a `std::optional<DanceModel> model_` member next to the controls, and Setup() calls FitTo when it is set. Saving and loading then go through SaveDanceSetup and LoadDanceSetup like the other options. When LoadDanceSetup cannot read a kept model it reports why through an out parameter. The form then falls back to the reference body and shows that cause as the label's tooltip.

I add ChooseModel and ClearModel as public slots, so the File menu's "モデル(&M)..." action can call the same path as the form's button. ChooseModel opens a file dialog filtered to PMX and VRM. If the user cancels, nothing changes. If the file cannot be read, a critical message box states the problem, and the model chosen before stays in place; this is why I read into a local optional before replacing `model_`. If the read succeeds, the form saves the setup, shows the model's name, and reschedules the preview. ShowModel handles the label text, the tooltip with the native path, and whether the controls are enabled. Those follow the natural-motion checkbox, because the classic motion ignores the model, so ShowModel also has to run whenever that box toggles.

The tests should check several things. The button is disabled until natural motion is on. The dialog filter offers *.PMX. After choosing a model the label shows its name and the clear button is enabled. A fresh form still remembers the model, with the PadScale the model implies. The generated VMD matches what the CLI writes with `--model`. Clearing goes back to 標準の体型. A second test checks that an unreadable file produces a message naming the file and the cause.